The options struct is versioned by its size, but nothing stops someone from appending a small field that fits into existing tail padding. The struct would then keep the same size and two versions would be indistinguishable. I want a build-time guard that catches such an append.

Readers of fwpruneOptions probably tell versions apart by sizeof, and statsSize is currently the last field, a size_t. If a later version appends something smaller, such as an int or a bool, it can land in tail padding. sizeof then stays the same, and a caller built against the old header could not be told apart from one built against the new header. readOptions would then read a field the caller never set. I place a static_assert next to the existing cycle-mode asserts. It requires offsetof(fwpruneOptions, statsSize) plus sizeof(size_t) to equal sizeof(fwpruneOptions), so the last field ends exactly at the end of the struct.

I could write a runtime check or a comment in the header, but only a compile-time check fails at the moment someone appends a field. The message tells whoever trips it what to do: make the struct grow, padding with a reserved field if needed, and retarget the check at the new last field. offsetof needs <cstddef>, and I still need to confirm it is included. There is nothing to test at run time; a successful build is the proof.